The FAT and NTFS found-file property classes each carry their own copy of the same state and accessors. Both keep a name buffer, size, attributes, the three times, status, check state, flag and packed runs, with matching getters, cleanup and saved-record prefix. Any fix to that shared part has to be made twice and can drift. I want the NTFS properties to stop duplicating what every file system shares. Everything NTFS-specific must behave exactly as today: the signed "not yet worked out" size, SetFlag returning the previous flag, and a saved format that stays byte-for-byte unchanged.

Today CNTFSFileProperties implements IFileProperties directly. It holds its own m_pszName, m_nNameLength, a signed m_llSize, m_wAttributes, three FILETIME fields, status, check state, flag and m_pPackedRuns. It also writes out GetCreationTime, GetModificationTime, GetAccessTime, GetDataRunList, the destructor frees and the trivial getters. The FAT class has the same block nearly line for line. A shared base now holds the name, size, attributes, status, check state, flag and packed runs. A dated layer on top of it adds the three times. So I rebase the NTFS class onto CDatedFileProperties and delete everything that duplicates it.

Most of the deletion is mechanical: the getters, the deleted copy operations, GetReservedValue, HasDataRuns, SetAttributes and SetStatus. The destructor shrinks to deleting m_pRecordExtents, because the base frees the name and the runs. What stays NTFS-only is the record sector, the extension-record list, the valid size, the compression-unit size, GetValidPropertyMask returning 0xFF, GetDataStreamLayout, and the Save/Load pair with its own trailing fields.

The size is the subtle part. NTFS stores it signed, because a negative value means CompleteNTFSFileSize still has to work it out. The base keeps an unsigned m_ullSize. I keep GetSignedSize and SetSize with their int64 signatures and cast through m_ullSize. That round-trips every bit pattern, so a negative size comes back unchanged. GetSize already returned the int64 cast to uint64, so its result does not change either. I considered keeping a separate signed field in the NTFS class, but that would leave two sizes that could disagree. In GetDataStreamLayout the check becomes GetSignedSize() > 0, so a pending negative size still counts as zero.

SetFlag needs care. The base's SetFlag keeps the flag and returns 1, but NTFS callers get the previous flag back. So I keep the override and point it at m_nFlag. SetTimes stays as a convenience and forwards to SetTimeTicks, so callers that pass raw 64-bit ticks do not change. SetName keeps its pointer-and-length form. The base's AssignName cuts names at NAME_MAX_BYTES (0xFFFF), which matches the 16-bit length field. I still need to check whether the current SetName capped or rejected longer names in the same way.

In the implementation file, the constructor initialises only the NTFS fields. SetName, SetDataRunList and Load probably have to go through the base helpers: AssignName or ClearName, PackRuns followed by deleting the list, AdoptPackedRuns, AdoptName and ResetSelection. Save probably writes the shared leading fields through the dated layer, then the record sector, the runs flag, the packed runs and the extension records. The header comment describes exactly that split. Any code that reached into the old m_by* or m_ll* members needs a look. The FAT class changes the same way alongside.

Tests should pin the saved form. A Save of a populated NTFS record, with runs and extension records, should produce the same bytes as before, and Load should reproduce every field, with check state and flag cleared. Load of a short record, or of one whose count exceeds NTFS_MAX_EXTENSION_RECORDS, must still return FALSE and leave the old values intact. SetSize(-1) must give -1 from GetSignedSize and a zero-size layout. SetFlag must return the previous flag. GetDataRunList must give null without runs and a fresh list with them. SetTimes values must come back through the three getters.